Looking up an inflected word the dictionary lacks, such as "went" or a Bulgarian definite form, finds nothing today, even when a word-forms table lists its base ("go"). The lookup should fall back to the base forms and show the first one the dictionary holds. That word should appear in the word edit and the history. This should happen only after the word itself and the plural retry both miss, and the caller and the user option must be able to turn it off.

Today LookupWord narrows the edit to its selection, trims trailing blanks, writes and selects the word, and finds it, with an optional plural retry. A hit shows the description and records the word in the history. The base forms from the word-forms tables are only reachable from outside: the benchmark strings BaseFormsOf and a second LookupWord with PluralRetry::Off together by hand. I want that fallback inside LookupWord so Find does it for every caller. It runs after the exact and plural attempts, and only while the plural retry is on and the option asks for it. The header comment has to say that a hit through a base form writes that base, selected, and records it in the history, the same way the plural retry shows its word.

Edge cases: an exact hit wins even if a table lists the word ("leaves"). The plural retry beats a table's base ("cats" gives "cat", not "cattle"). When there are several bases, the first one the dictionary holds wins, even when a base has no letter file. The Bulgarian table has to match regardless of case. A miss still returns kResultNotFound. Tests should pin down the word shown, the selection, the description being the entry's own with nothing added, Modified cleared, one history entry, and browsing continuing from the shown entry. The benchmark can then call LookupWord once and also time a miss.